The log file module carries its own code for opening, locking, asking whether to erase an existing file, writing whole lines and syncing them to disk. Another file the program writes line by line needs exactly the same handling, and keeping two copies invites them to drift apart. That handling should live in one shared place, and the log should keep only what is its own: its two line formats, its status line and its question text. The log settings are also loosely typed today. The format is an integer where any non-zero value means "list", "enabled" is an integer, and the file name is a fixed character buffer. They should become plain, exact types, with every existing behaviour kept.

Today this file does much more than the log. `open_log_descriptor` opens for appending without blocking and creates the file exclusively when it is missing. It refuses anything that is not a regular file and takes a non-blocking exclusive `flock`. `open_asking` puts the "już istnieje" question with "Nie" as the default button, truncates on "Tak", and turns the answer into OPENED, UNAVAILABLE or CANCELLED. `write_log_record` loops over partial writes and retries on EINTR. After a torn write it calls `cut_back`, then syncs, ignoring EINVAL and EROFS. `path_names_open_file` compares device and inode. None of this depends on the log. It is line-file behaviour, and the other file the program writes line by line needs it too.

So I'll move all of it into a shared line-file module and include that header here. `open_log_file` then calls a single opening routine from that module. It passes the owner window, this file's question text and a flag tied to the fact that "Anuluj" means giving up on this file, and it gets back OPENED, UNAVAILABLE or a cancel outcome. I'd rather parameterise one routine than keep a log wrapper around a generic opener. The only log-specific parts are the message and how cancel is treated. The rest of `open_log_file` should stay as it is: the warning box on UNAVAILABLE, re-running the settings dialog when `may_ask_again`, and `create_default_log_folder`. I need to check that the shared routine keeps the details of the old one. An existing file still defaults to "Nie" and is appended to. "Tak" with a failed `ftruncate` still closes the descriptor and counts as unavailable, not cancelled. The lock is still taken before anything is erased.

The state types change at the same time. `log_enabled` becomes a bool, so the test `enabled == 0` becomes `!enabled`. The old convention was that any non-zero format meant the list format. An enum replaces it, and `log_line` tests `format == LogFormat::LIST`. The value 7 can no longer reach `log_line`, so its test case becomes an ordinary LIST case. Wherever the format is read from settings or the command line, I'll have to make sure an out-of-range stored integer still maps to something sensible. The command-line parser's format becomes an optional, but the stored-settings path still needs a look. The file name stops being a fixed char array read with `strnlen` and goes behind an accessor. That lets the parser drop its UTF-8-aware cut to the buffer size, and this file no longer needs `<cstring>`. `<fcntl.h>` and `<sys/file.h>` go with the moved code, while `<sys/stat.h>` stays for the folder creation.

`log_line` loses its status parameter. The existing cases already show that status does not change the output: calibration error with -5 prints -0,5 either way, and the "?????" comes from NO_VALUE. The pressure formatter now takes the value and a decimal-point option. The list format passes a point, and the text format uses the locale separator as before. The header, the Windows-1250 conversion and the LOG_LINE_SIZE truncation stay as they are.

Beyond this file, the header loses the LogResult constants, the format constants and the moved declarations. `show_log_status` still takes a plain `uint32_t` result, so the error codes the writer reports must keep their values in the shared module. The log tests lose their write and open cases and the full-disk support include. The worker test sets the name through the accessor and uses `LogFormat::LIST` and `true`.

The tests should pin down every `log_line` case for both enum values, with and without the header and with NO_VALUE, plus the C-locale text line and the byte limit. The moved cases belong in the line-file tests. They should check that a failed flush outranks a failed write, that a write to /dev/full gives an error, that a torn line is cut back, that a FIFO or locked file is refused, and the three answers to the erase question.